A field can hold a word that spans two lines (a lone LF or CR inside it), and such words should be read as the text box shows them. Today a broken file's word can be split into any number of pieces, so the word list, deals and the 1-in-3 choices can go beyond what a text box displays. The wanted outcome: split words only as far as a text box shows them, with one word-splitting path instead of two.

The word-rule header currently offers two ways to read words across line breaks: SplitWords, which builds a list with an optional `most` cap and hands a single-word text back shared, and the ForEachWord template, which gives each word's start and length to a reader that can stop early. WordsByRule calls SplitWords for any word that HoldsBreak, capped only by how many words are still allowed. That means it cannot stop when the pieces run past what a text box shows. I plan to drop SplitWords and have WordsByRule use ForEachWord directly. It takes pieces while a room budget of codepage::ShownReachChars lasts, charging each piece its length plus one for the blank, and it also stops once `most` is reached. With only one entry point, the rule no longer lives in two places that could drift apart.

In the word-rule tests, the data-driven case builds its split list through ForEachWord, and QVERIFY checks that the reading ran to the end. That list is then compared with the expected words and with the blanked text cut at blanks. This makes the separate spans comparison redundant. The plain-text test keeps the checks that BreaksAsBlanks shares the text when nothing changes and that a reader returning false after three words stops the reading. The SplitWords-specific checks go away: that a one-word text comes back shared, and the `most` cases of 2 and 0. The QList include in the header is probably no longer needed there. The gap-preparation and 1-in-3 tests should pin down that a word of two lines shows on one line in answers and choices.